Today a download can hang for a very long time when a server keeps sending data at a trickle. The per-read time-out only catches a server that goes silent, so one sending a byte now and then keeps the task busy with no limit. Each download attempt needs an overall time limit after which it gives up. That expiry should be reported the same way as a server time-out, so one slow server cannot tie up a task forever.

At present download_url applies `timeout_seconds` to connecting and to each wait for data, and `attempt` enforces the wait through CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. A server that sends one byte every second passes that check every time, so an attempt against it can run until the whole body arrives. With three attempts back to back that can take a very long time. I will add a total deadline per attempt with CURLOPT_TIMEOUT_MS. It covers redirects and the whole transfer, and I round it to milliseconds with a minimum of 1, since 0 would mean no limit to curl. The value becomes a trailing parameter with a default constant of 60 seconds, so existing callers stay unchanged and tests can pass a short deadline. I still need to check that failure_text maps curl's operation-timeout code to read_timeout_text, so that the expired deadline reads as the server timing out.

Raising the low-speed limit instead would wrongly fail slow but honest links, so a wall-clock cap is the better fit. The doc comment should say that the deadline applies per attempt and not across all three. For a test, I want a loopback server that sends its headers, then one byte per second, and serves connections one after another. With a short deadline, the call should throw the read-timeout message and finish in about three deadlines. It should also log each retry and reach the server three times.